The PSD seed corpus is empty: PsdSeeds() returns no inputs, so fuzzing and regression runs for the PSD decoder start from nothing and seldom reach the real parsing paths. We want a small set of valid, varied PSD files to seed it. They should cover the colour modes, bit depths, compression settings, alpha handling and the large-document version, so coverage starts deep.

PsdSeeds() currently returns an empty Seeds, so the PSD decoder gets no starting inputs. The RLA seeds are being filled in the same way, through a format writer that takes a spec and a per-channel sample function, and I follow that pattern with WritePsd and PsdSpec. The alternative is hand-written byte blobs, but those are brittle and hard to change. I keep the images tiny at 9x5. Odd sizes are useful because they probably test row padding and bit packing, most of all for the 1-bit bitmap case. The sample function is a simple per-channel gradient masked to 0xFF; the bitmap seed uses a checkerboard instead.

The variants cover bitmap (mode 0, depth 1), 16-bit grayscale with compression 0, indexed mode with a 768-byte colour table in ModeData, RGB with four channels and LayerCount set to -1 (probably marking the extra channel as merged alpha), mode 9 with three channels uncompressed, and a four-channel mode 4 file with Version 2 for the large-document layout. Whatever the decoder tests are, they should at least check that every seed is accepted. I still need to confirm that PsdWriter really supports all of these fields and the -1 layer count.